The host has colour and bitmap shaders but nothing that draws a checkerboard of two colours over the texture coordinates, a common test pattern for checking UVs. Plug-ins also have no way to place a tag at a given position among an object's tags, since tags can only be appended. Both are wanted.

The type enum in this header stops at the colour and bitmap shaders, so a checker shader needs its own type id. I'll use 5840 and note in a comment what it draws. HostNodeKind also has to map it to NODEKIND_SHADER, or allocation won't treat it as a shader. Sampling probably belongs with the other host shaders: floor the u and v times the scale, pick a colour by the parity of the sum, and return nothing when the values aren't finite. Tests should check both colours, negative coordinates and very large ones.

For tags, InsertTag only appends, and callers that care about order have no other route. I'll add InsertTagAfter(tag, pred), where a null pred means insert first. It refuses when pred isn't one of this object's tags, and it has the same guards as InsertTag: this must be an object, and the tag must be free of any parent and document. Tests should cover the null, middle and last pred, a foreign pred, and that the tag ends up with the object as parent and the object's document.